Large boards are expensive in the board view. It connects a handler to the glyph signal of every cell, so a board of a million cells sets up a million connections. A move that changes many glyphs, such as opening a large empty area, sends one separate repaint request per cell. Now that a board larger than the screen can scroll inside a window that fits on the screen, the view should only follow the cells that are visible. The changes from one move should add up to a single repaint. When the board scrolls under a pointer that is not moving, the hover highlight should follow the cell that is now under the pointer.

At present, SetBlocks connects every block's IconChanged signal to a lambda that calls update(CellRect(index)), and all of those connections hang off _cellSignals. The cost therefore grows with the size of the board, not with what is on screen. A cascade of glyph changes also produces one update call per cell. I rename _cellSignals to _boardSignals so it only carries the destroyed hook that cuts a board off. The per-cell glyph connections go onto a separate _visibleSignals object that I can throw away and rebuild cheaply.

The question is where to learn which cells are in view. The widget has to paint anything that comes into view before it is shown, so paintEvent is the natural place to call FollowVisibleCells. That function reconnects only when the visible area differs from _followed. Watching the scroll bars would tie the view to its container, so I avoid that. To find the cells I pull the row and column walk out of DrawCells into ForEachCellTouching, and both drawing and following use it. Each glyph change calls MarkChanged, which adds the cell's rectangle to _changed. RepaintChanged then issues one update for the combined rectangle once the move is over. A union can be larger than the set of changed cells, but for one move that is an acceptable price.

Scrolling moves the widget while the pointer stays still, so no mouse move event arrives and the hover would stay on the old cell. moveEvent maps QCursor::pos into the widget, checks it against visibleRegion, and calls SetHover. Forget probably has to clear _followed and _changed as well as _visibleSignals, so that a new board starts clean. The tests should check that clicks and drags on a scrolled board reach the cell under the pointer, and that a large reveal paints as one region. The shared PaintRecorder helper moves into its own header so that more than one test file can use it.